The rule that a text column never stores NULL, so an empty box or a missing name is stored as empty text, is written out several times. The accounts code, the journal and the result workflow each carry their own small copy of it. We want one shared definition that all of these places use, so the rule cannot drift between the user table, the journal and the reports.

In the accounts code, an anonymous-namespace helper `text` turns a null QString into an empty one. `add_user` uses it for `full_name` and `qualification` before binding them into the INSERT into `users`. The result workflow has an identical `stored` helper, and `journal_user_name` repeats the same ternary inline. Since the records header is where `value_text` already describes how database values read back, I'm placing the inverse there as an inline `stored_text`, next to it. Accounts then includes "records.h" and drops its local helper. Every other caller switches to the shared name, so nothing with the same job remains under a different name.

The shared helper returns a QString, whereas `text` returned a QVariant. So in the `add_user` initializer list I wrap each call in `QVariant(...)` explicitly, to keep the list's element type uniform. The behaviour should not change. A null name still binds as "" and a non-null one binds as itself. A test should add a user whose full name and qualification are default-constructed QStrings, then check that both columns read back as empty text, not NULL.